Finishing a month takes longer than it needs to. After the files are written, the run first reconciles the month against the server's postings, and only when that is done does it hash the files and documents for the run record. These two jobs are independent, yet the user waits for one and then the other. The record should be prepared while the reconciliation is under way, so completion is quicker. The run record must be unchanged: same hashes, fingerprint, figures, accounts and reconciliation. A failed reconciliation must still be reported as it is now.

In WriteMonthFiles, after CompleteRun, ReconcileMonth waits on the ledger for the month's postings. Only after that, inside the try that puts files in place, does RecordOfRun hash everything through the digest and take the documents for the fingerprint. It also moves context.result.reconciliation into the record, so it must run after the reconciliation. That last step is the only real ordering constraint. So I'll drop the move from RecordOfRun, start it on its own thread with std::async before reconciling, and have the caller move result.reconciliation into the record once both are finished.

I'm using launch::async | launch::deferred, not plain async, so that where no thread can be had the work runs when get() is called, rather than failing. The task only reads context.books, the result's figures and accounts, and the digest. ReconcileMonth also only reads the figures, so concurrent reads are fine. context.listed must still be cleared only after ReconcileMonth, which the existing order already does. The failure path is the tricky one. ReconcilingFailed empties the result while the task may still be reading it. The future's destructor would block only after the return expression has run, so I call recorded.wait() explicitly before handing off. In the deferred case that wait runs the hashing for nothing, which I accept.

A side effect needs a look. RecordOfRun now runs outside the "putting" try, so an exception from hashing comes out of get() without that message prefix. I should check whether RecordOfRun can throw and whether that matters to callers. The comments on RecordOfRun and on clearing listed need updating too. Tests should check that the written run record still carries the reconciliation, hashes and fingerprint exactly as before, and that a LedgerError from reconciling still yields ReconcilingFailed with no race on the result.